The SDL window currently sends the whole canvas to the screen on every Present. It may also appear before anything has been drawn into it. The wanted behaviour has two parts. The window should first come on screen already holding the first frame. After that, only the parts of the canvas that changed should be sent. This cuts the per-frame cost, and it avoids a blank or garbage window at startup.

Today TSdlPlatform keeps the SDL_Window, the video-started flag and the mixer, but no surface. SleepMicros sleeps to within a millisecond of the deadline and then takes short naps to meet 60 Hz pacing. PumpEvents has no limit on how often it asks the display for events. The canvas now records which TileSize tiles were written and can report them as rectangles through ChangedRects, so Present can copy and update only those rectangles. To do that I need to keep the window surface I last presented to, since it holds the picture that is on screen. If SDL hands back a different surface, for example after a resize or after the window was exposed, the old contents cannot be trusted. In that case I send the whole canvas. The _exposed flag records an expose event for the same reason. The _shown flag lets me keep the window hidden until the first full frame is on its surface, and only then show it.

I am also replacing the nap loop with a single sleep to an absolute deadline on the monotonic clock. That is simpler and should be just as accurate. PumpEvents will take SDL's queued events every time, but it will ask the display for new events at most once per DisplayPollMicros (1000 µs) while a window is open. _lastPump tracks the last time it asked. Presenting may need to call the canvas's ForgetChanges, which I should check. Tests should pin down that the first present covers the whole canvas, that an unchanged canvas sends nothing, and that an expose or a new surface forces a full redraw.